The test helper that cross-checks a jigsaw map's completion with the matrix engine fails outright whenever the randomized completion search misses. It reports "no completion found" even though the engine's own solution construction, which restarts failing attempts, could still produce a valid grid. This makes the check flaky for maps where the random search sometimes comes up empty. When the random search misses, the cross-check should fall back to the engine-built grid and continue. It should fail only if neither source yields a completion. Failures should then mean a real disagreement between the engines, not bad luck in the search.

Right now `matrix_engine_completes` builds a `Completion` search over the map and asks `exists()`. If that is false, it returns a failure straight away. Otherwise it takes `search.grid()` and randomly keeps about half the cells as placed literals via `arc4random_uniform(2)`. It compiles the map's ops, runs `count_completions_collect` with a budget of 2000000, and expects exactly one completion that passes `grid_fits`. Beside it sits `engine_builds_completion`. Its comment already calls it the fallback for when the random search misses. It builds a grid with `Puzzle::construct_solution` and only reports whether that grid fits.

The flakiness comes from the gap between those two helpers. The cross-check never uses the fallback, so a miss by the random search becomes a test failure. That failure says nothing about the matrix engine. The fix is to let the cross-check seed itself from the engine-built grid when the search comes up empty.

To reuse that grid, `engine_builds_completion` has to hand it back, not just a bool. I'll add an optional `int* grid` output parameter that defaults to `nullptr`. Existing callers then stay unchanged. When the pointer is given, the digits are copied out with `std::copy`, which needs `<algorithm>`. The copy happens after the digits are decoded from `cells[k].solution` with `__builtin_ctz` and before `grid_fits` runs. So the output is filled even if the grid later fails to fit.

That ordering raises an edge case. In the cross-check, the fallback counts only when `engine_builds_completion` returns true, meaning the grid fits. If it returns false, whether construction failed or the grid broke a unit, I return "no completion found" as before. So the matrix engine is never seeded with a bad grid. `matrix_engine_completes` also has to move below `engine_builds_completion`, because it now calls it. It keeps a local `int grid[81]` filled from whichever source succeeds. The rest of its body reads from that array instead of from `search.grid()`.

I considered a looser alternative: have the cross-check call the fallback only to decide pass or fail. That would skip the matrix-engine comparison in exactly the cases where it matters. I also considered retrying the random search a few times. That lowers the miss rate but doesn't remove it, and `construct_solution` already restarts internally. Returning the grid through an optional pointer is the smallest change that reuses both sources.

A test should pin down a few things. On a map where the random search misses, the cross-check still reaches `count_completions_collect` and succeeds. The grid the matrix engine returns still passes `grid_fits`. A failure message appears only when both sources fail. The callers of `engine_builds_completion` that pass no pointer probably still behave the same, but I'll check their call sites to confirm the default argument covers them.